When a run refits an inactive analyte against its standard's new calibration, the refit function answers only TRUE or FALSE. FALSE covers two very different outcomes: the analyte needs no new fit, or a fit was made and could not be written, because the method's table did not open or the record write failed. The run treats both as "nothing to do". A failed store therefore passes silently, and the run commits a method that lacks the refit. Callers need to tell these two apart so that a failed store stops the run like any other failed method write.

Today RecalibrateInactiveAnalyte runs a chain of guards and returns FALSE from each one. The guards check for null arguments, a calculationType other than 3, a sample type other than 1, a standard or calibration-locked compound, a standard without an internal standard, too few levels, raw flags, no points, and a failed FitCompoundCalibration. Past those guards it opens the method's table with OpenDHRecordSetForUpdate, puts the record and returns what PutDHRecord gave. A null table returns FALSE too. In the run, the two callers in RedoAnalytesOf and Compound call Stored(PutDHRecord(table, ...)) only on TRUE. On FALSE they do nothing, so the run never learns of a failed store and commits anyway.

I want three outcomes: stored, nothing to store, failed. I add a quant::MethodUpdate enum with those values and a quant::RefitInactiveAnalyte that carries the existing guards unchanged, each returning NothingToStore. Once FitCompoundCalibration succeeds there is a fit to keep. From that point a table that does not open, or a write that fails, returns Failed. I mark the enum [[nodiscard]] so no caller can drop the answer. I keep RecalibrateInactiveAnalyte as a thin wrapper that is TRUE only for Stored, so the exported BOOL API behaves as before. I note in its header comment that FALSE is ambiguous and that the new function tells the cases apart.

I could make the BOOL function set an out-parameter, or have the run re-check the guards itself. Both scatter the rule of "a fit exists, so a missing write is an error" across callers. The enum keeps that rule where the fit is made. In the run, a StoreRefit helper maps the answer. Stored still mirrors the record into the run's open table through Stored(PutDHRecord(...)). Failed calls Stored(false), which stops the run before commit as any failed method write does. NothingToStore changes nothing. The Compound caller can pass a null standard, and that still falls into the null guard as NothingToStore. That matches today's behaviour, where no standard means no refit rather than an error.

The same gap sits in Manual's calibration-log update. A log that does not open, or a row that exists but cannot be read, is skipped silently today. I change it so those cases call Stored(false). Only a calibrationRow_ at or past CountDHRecords has nothing to store. In the rewritten block I also free the log only when it opened.

Tests should pin down the failure sweep. For every injected failure of the method table's open or of the record put during an inactive analyte's refit, the run must fail and leave the method and results byte for byte as they were. Analytes that take no refit must not fail the run. The failed-write cases are also gaining a way to name the method by other spellings and a stride for the sweeps. That needs a look alongside the commit's handling of names, but it is separate from the refit fix.